The language test is long and does much by hand that other test files also do: it opens processes itself, includes a long list of Qt headers, and parses translation catalogues with a full XML reader. When lupdate fails, the test reports only a wrong exit code and none of what lupdate said. It also searches a second place for lupdate besides the configured one. The test should be brought in line with the shared test support, keep checking the same things (every text translated, the language choice, what an installed translation shows), and be shorter and easier to read.

Today `untranslated` opens the copied catalogue with QFile and walks it with QXmlStreamReader. It tracks the context name and source, skips translations typed vanished or obsolete, and records "context: source" for any that are unfinished or empty. `cataloguesTranslateEveryText` first tries ZK_LUPDATE, then falls back to the Qt binaries path. It runs lupdate through QProcess from the source directory with relative folder names, waits up to 120000 ms, and compares only the exit code. The `choice` and `install` tests are data-driven with QFETCH. `choice` checks the stored Name only when a language was configured.

The other test files already lean on shared support headers such as support/Files.h for their common includes and helpers, and they are moving to one shared way of running a program. This file still does everything itself. I want it to use the same support: read the catalogue bytes through the shared file helper and start lupdate through the shared runner. The runner can hand back what the program printed, so a failing lupdate shows its own message in QVERIFY2 instead of a bare exit code. That makes the per-file QDir, QFile, QProcess, QTemporaryDir, QTest and similar includes redundant here, probably because the support header brings them in. I still need to confirm that before I drop them.

I will parse the catalogue with plain string splitting on "<message" instead of the XML reader. A message counts as missing if it contains type="unfinished", an empty `<translation></translation>`, or no translation element at all. I report only its source text. Dropping the vanished and obsolete check is acceptable because lupdate already runs with -no-obsolete, so those entries should not remain in the copy. It does depend on lupdate writing the attribute exactly as type="unfinished". Plural messages with numerusform children are not looked into separately, which matches what the old reader did on the empty-text path closely enough for this catalogue. Losing the context in the report is a small cost.

I will drop the QLibraryInfo fallback and use ZK_LUPDATE only. When it is not executable the test skips with the Debian package hint. Because the working directory is no longer set, the -I path and every source folder become absolute, built from Source, so lupdate resolves them no matter where the test runs.

In `choice` I can always write the configured name when there is one and then compare the stored Name with `configured`. With nothing configured, LeeIni should fall back to the empty default, so that row is checked too, which it was not before. QTEST against the "expected" column replaces the extra QFETCH. `install` loses its data function and becomes a small table looped in place: es, en, C and fr. Each row reinstalls Spanish first, then checks the return value, `Language::installed()` ("C" when nothing installs), and the translation of the row's source. The intent stays that C and a missing file leave the source text showing, whatever was installed before. At the end the test resets to C as before, and the QM directory becomes a single shared list.

The tests should still pin down the same facts. Every catalogue covers every source text. Choosing falls back correctly and persists the configured name. Install reports success only for an existing non-C catalogue and shows the translated or the source text accordingly.